Starting a sound file can freeze the window. Loading the sound module and opening the file both happen on the caller's thread, so a file on storage that does not answer hangs the UI. Callers also cannot tell a file that is still opening from one that is sounding or cannot be played. Opening and module loading should stay off the window, a stuck open should not pile up threads, and tests need a shorter device grace.

Right now `startFile` calls `soundModule()` and `module->openStream` on the calling thread before it hands anything to `FileFeed`. `prepare()` loads the module there too and keeps it in `m_prepared` until `stop()`. A stat or open that never returns therefore blocks the window. `fileSounding()` gives back only a bool, so a caller waiting on it cannot tell "still opening" from "sounding" or "unplayable". The grace period is a fixed `GraceMs` constant of 3000, so a test that wants to see the device and its threads let go has to wait the whole grace.

I'll have `FileFeed::start` take the path and the data device, and let its detached reader load the module and open the stream itself. An unplayable file then only shows up later, as state. `fileSounding()` becomes `filePlay()`, which returns a `FilePlay` state that includes at least `Opening` and `Sounding`. `prepare()` becomes an ask to the sound thread to load the module, so `m_prepared` can go. There is one edge case. If the last reader is still stuck in its open, a fresh `startFile` would add one more stuck thread at every tick of the ring. To avoid that, I keep a weak reference to the last feed and refuse the new file while that reader is still opening. The grace becomes a constructor argument that defaults to the same 3000 ms and is copied onto each sound thread. `quiet()` reports that no sound thread remains. Tests should check that a slow file leaves the window's timer ticking and that `filePlay()` reaches `Sounding`. The unplayable-file test probably now needs an event loop, because the outcome arrives asynchronously.